Column inserts and deletes made from the settings dialog should keep each column's cells, formats and input-method switch exactly as the column commands already do. After such an edit, the amount columns must still show the decimal places that page flag 9 calls for.

Today `applyDecimalPlaces` is private to the book-like class that owns `formats()`, `setFormats()` and `page()`. The settings-side `BookColumnEdits` rebuilds the column lists itself and copies number, comma, minus, show-zero and decimals from the old formats by key. I am moving that code onto the same index mapping as the column commands, using `ColumnMapping::insertion` and `ColumnMapping::deletion` with a fresh `ColumnEntry`. Once the formats are rebuilt from outside the class, the flag-9 rule probably has to be re-run afterwards, so the caller needs to reach it. I am making it public, with a comment that states the rule: two places for receipts, payments and balance, five for quantity, none elsewhere.

I would rather not copy that rule into the settings code. Two copies would drift apart, and the page flag belongs with the page record. One edge case needs watching: a newly inserted column should get the decimals its key implies, not stale ones, and probably zero for an ordinary key.

A test should insert a column ahead of balance and then delete one, both through the settings. It should check that balance, receipts and payments keep two places and quantity keeps five when flag 9 is set.